When a day is selected in the browser, the main window's day list stays empty. No loader reads the day's takes, so no rows appear and the progress line never shows the day's path. The window should load the selected day into the list, one row per take, and report progress as it goes.

Today CurrentDayListPath returns an empty string, because the day loader is not part of the window yet. slot_SwitchView works out the preproject, project and day and then does nothing with them. slot_List refreshes the style but never hands the names to the file list widget. I want DlgMain to own a QMetadataThread in a unique_ptr member. An InitDayList step, called in the constructor after global_pLogger exists, creates it, connects its state, data and list signals to the list widget and the window, connects the list's reload request back to it, and gives both the default report layout. I also need to register the take metadata type before anything is queued. Once the loader exists, slot_SwitchView can pass it the day, and CurrentDayListPath can build the path from GetDir.

Order matters at teardown. The loader sends to the list and through the message channel, so the destructor has to reset it before global_pLogger is cleared and before the children are deleted. Leaving it to member destruction is too late, because by then the channel has already been withdrawn. If the loader has no day yet, CurrentDayListPath returns an empty string. The UI test should wait until the list has rows and until the info label ends with the day folder's name.